A CRL held in one key database, and found valid during a check run beside a second database by a key that only the second database holds, is treated as valid for no key here. But a key pair verifies the same way whatever creation time its key was made at. So a key held here with the same public numbers should see that CRL as valid until the next check, just as it would if both databases were one.

Today `foundBeside` records the CRL in `kept_.crlsFoundBeside` and sets its signer to `qelCRLBesideMark()` through `qelCRLRecordSigner`. The mark says only "found valid beside". It carries nothing about which key pair verified the CRL. Because the mark is in no index by signer, `qelKeyObjCRLsValidFor` never returns that CRL for any key here, even one of the same pair. I cannot keep the verifying key itself, because the other database may be released before this one is asked anything. So I pass in that key's public numbers digest and keep it in memory in a new map, `crlPairsFoundBeside`, through `qelCRLFoundBeside`.

The pair index then files the CRL under those numbers as well, unless they match the numbers of the key it is held under. The lookup counts the CRL only for an exact match with the asking key's numbers, and only while `qelCRLIsValid` holds. A null digest means the CRL counts for no key.

`dropFoundBeside` has to clear the new map along with the set. `noteAll` has to carry it across rebuilds. Remote databases stay outside all of this.

Tests should pin down three things. A same-pair key here with a different creation time gets the CRL. A key with other numbers does not. After the next check the CRL no longer counts.